A write to the radio currently ends with "Write complete", but nothing confirms that the radio now holds what was sent. Users want an optional "Verify after write" choice in the Setting menu, remembered in Program.ini. When it is on, the program reads the radio back right after a successful write and compares it with the image over the addresses that were written. The status bar should say whether the write was verified. A failed verify should name the differing address ranges, or say the radio could not be read back.

Today the dialog's worker thread opens a SerialPort, wraps the dialog in a TransferPanelBridge, and calls TransferWorker once. The panel interface only knows progress, messages and questions for a single pass, and the dialog keeps nothing after the run except a succeeded flag. A read-back therefore has no place to report progress, and the caller has no result to compare against. I mean to add a ReadBackPanel that extends TransferPanel with StartReadBack(upper), which restarts the progress from zero. TransferForm gets a matching StartReadBack so the percent label resets too. A RunDialogTransfer wrapper returns a DialogTransferResult holding the write outcome, whether a read-back ran, its outcome, and the differing AddressRanges.

I want the read-back to sit inside the same run rather than come from a second dialog or a second TransferWorker call. That way the panel sees one transfer, with one close request at the very end, and the access code is asked only once. The read-back goes into a copy, so the image is never changed by it. The comparison covers only the addresses the write sent and leaves out the write-date stamp, which would otherwise always differ. A failed or stopped read-back must not undo the write's success.

TransferEndStatus and VerifyFailureMessage stay pure functions so the status text can be tested directly. The tests should pin down that Verified() needs all three: a read-back that ran, that succeeded, and that found no differences. A read is reported as "Read complete". A write without verify is "Write complete". The tests should also check that a differing or unreadable read-back gives the right message while the write still counts as done. The dialog needs to store the result in a shared_ptr that outlives the thread, and the main frame needs the menu item and the ini save.